The stream host only ever captures the desktop's main output. When the shared window is moved to another monitor, the stream loses it instead of following it. The capture should be able to open a chosen monitor and follow the shared window across monitors. The test fakes that stand in for the screen capture need to keep compiling and keep working under this new shape.

This file holds the test doubles: FakeScreen, FakeCapture, and fake_opener, which hands out FakeCaptures to the capture loop under test. The capture interface is changing. Output rectangles become the core Rect instead of apps::Rect. ScreenCapture gains a pure virtual monitors() that reports the desktop's monitors. CaptureOpener now takes a const CaptureWish&, so the loop can ask for a specific monitor, either when reopening with its current output or when moving to where the shared window went. As the fake stands today it no longer satisfies the interface, and its opener has the wrong signature.

The smallest faithful update keeps the fake as a single-monitor desktop. It switches its Rect fields and the output() override to the plain Rect. monitors() returns just its own output, marked as primary. The opener lambda accepts the wish and ignores it, so existing tests that count opens or refuse opens behave as before. I am not modelling several monitors here yet. A multi-monitor fake, one that honours the wish and changes what monitors() returns, would be the natural next step to pin down the loop's move_to path. That test should check that a move reopens the capture on the target monitor, and that a refused open leaves the target missing. Those tests probably need a look once the target check's monitor logic settles.